The extension-based transfers on the texture wrapper, rendering a camera into a texture and copying or rendering depth into one, never check the texture's size. A texture that is empty, has a non-square cube map face, or is past the driver's texture or renderbuffer limits still reaches the GL and can raise errors or fail inside the driver. These paths should quietly do nothing in those cases, as the core transfers do.

Today CameraToTexEXT only checks that there is a receiver, a texture name, a camera instance and the extension entry points before it renders through the extension. DepthBufferToTexEXT checks only the receiver and the texture name before the window-depth copy, and adds the camera and entry-point checks before rendering. Neither looks at width and height. The core Texture has a size check, but it is protected, and it only covers negative sizes and cube faces that are not square or are empty. I am widening it to the driver's texture and cube map limits, adding a stricter check for rendering (not empty and within the renderbuffer limit), and making both public so this wrapper can call them through Receiver(). I want the same rules on both paths rather than a second copy of the limit logic here.

The window-depth copy with no camera creates no framebuffer, so it only needs the storage check, and I put that in the first early return. The camera path renders, so it also needs the render check, which I add next to the camera and entry-point checks. CameraToTexEXT always renders, so it gets the render check only, since that check already includes the storage one. The checks read the driver's limits and so need a current context, which these calls probably already have. A test should go through each extension path at the limits, one past them and far past them, and expect no GL error and no storage made, while sizes at the limit are still made.